The milter daemon answers every protocol step with its own round trip to the MTA, although the policy only decides at end of message. It should offer a one-round-trip mode that skips unused steps and lets the MTA go on without waiting for answers. The handler contract documentation must describe what happens to a handler's result in that mode.

Today every handler in the connect, helo, mail and similar steps returns a response byte, and the codec always sends it. The header comment says an absent handler answers SMFIR_CONTINUE and an absent eom answers SMFIR_ACCEPT. Once the daemon negotiates SMFIP_NR_* flags, the MTA no longer waits for those replies. Sending one anyway would desynchronise the stream. So the codec has to call the handler, because it still records helo, sender and recipients, and then drop the response when the step's no-reply bit is set in connection.protocol. I am documenting that contract here so handler writers know their return value is ignored for such steps.

The comment is the only change in this file. The codec routes every step's reply through one check keyed by command. That covers connect's early fallback on a malformed payload too, and nothing is sent there either. Tests should pin down that no reply byte is written for an NR-negotiated step, that the handler still runs, and that eom is still answered.